Prefetch emission makes a separate small instruction list for every block and moves each one again when it assembles the output. On large programs that is a lot of allocation and copying. Blocks should be built straight into one shared store of entries, with the output unchanged.

Right now loadSequence and playSequence each return a fresh AsmList. Emission::add keeps each non-empty one as a (position, AsmList) pair, and assemble walks those lists to move their entries out. On top of that, append calls splice, which probably breaks lists into segments that have to be gathered again later. I am going to hold all blocks in one AsmList called made. Each block is recorded as a position plus a begin/end run inside made, and close(position, begin) ends a block. So loadSequence and playSequence change to take an AsmList& and append to it, the same way playWave already does. I also move the comment about emitters appending in emission order so it sits above loadSequence.

I still need to update the callers of both functions so they record made.size() as begin before emitting and call close afterwards. An empty block must not be recorded. When blocks are out of order, the stable sort by position has to keep same-position blocks in the order they were made. A test should check that the assembled output is identical, including out-of-order and empty blocks.